The crowns command writes several outputs: the tree matrix, an optional network picture, an optional overlay, and an optional dump folder. Each of these goes into place on its own. If a later write fails, earlier files have already replaced the old ones, which leaves a mix of new and stale results. All of the command's outputs should replace the old ones together, or none of them should.

Today RunCrowns stages the dump folder first so that a dump folder that cannot be made fails the command early. It then writes the tree matrix and the optional BMPs, each renamed into place as soon as it is done, and commits the dump last. A failure while writing the overlay therefore leaves a new tree matrix next to the old overlay and the old dump. Elsewhere, WriteFileAtomically and WriteCrownLayer now hand their finished temporary files to the current OutputBatch instead of renaming them, and the import and delineate commands open a batch around their writes. I am doing the same here.

The dump still has to be written into its StagedFolder before the batch begins. Otherwise the dump's own files would be routed into the batch rather than staying in the staging folder. After that I add the StagedFolder to the batch, so the folder switches in at outputs.Commit() together with the tree matrix and the BMPs, and I drop the separate dump->Commit(). PrintJson stays after the commit. A test should make the overlay write fail and check that the old tree matrix, network and dump are all left untouched. It should also check that a successful run replaces all of them.